Every decoder in the project repeats its own loop for pulling compressed input into a buffer and driving a decode step. The Deflate64 reader is one of them: a public class with its own input buffer, position and end-of-input bookkeeping. At the end of the stream the copies do not all behave the same, and the public type ties callers to a concrete class. The Deflate64 reader should run on the shared step-based decoding path the other codecs use, and callers should get it as a plain Reader. Truncated or stalled data should be reported with clear errors.

Today Deflate64Reader::read keeps a 64 KiB buf_ with pos_, len_ and eof_. It refills from inner_ when the buffer is drained and sets eof_ when a read returns zero. It then calls decoder_.step with the remaining bytes and eof_ as the input-end flag. It returns produced bytes, or zero once done, and it fails with "decoder stalled" only when nothing was consumed while input remained. In every other case it loops. The zip and 7z decoders carry near-copies of this loop, and they are moving to a shared StepDecoder base that owns a buffered input with fill_buf and consume. This reader should move with them, rather than keep a private copy of the same buffering.

I will make the reader a file-local class deriving from StepDecoder with a 64 * 1024 input block. It is exposed only through make_deflate64_decoder, which returns std::unique_ptr<Reader>. The header then drops the class, along with its borrowing constructor that took a Reader&, so every caller has to hand over ownership. Those call sites still need a look. The step body fetches the input with fill_buf, passes in.empty() as the end flag, consumes what the decoder took, and maps the result. Produced data or done returns a DecodeStep. Consumed-only returns an empty step so the base loops. No movement while input remains is InvalidData ("decoder stalled"). I am assuming the base reports an empty DecodeStep that is neither done nor producing as "go again"; I still need to confirm that.

One edge is the end of input with no movement at all. The decoder should already report truncation itself when input_end is set, but if it ever returns zero and zero there, I will fail with UnexpectedEof instead of looping. Tests should pin down four things: a clean full decode, a truncated stream giving UnexpectedEof, garbage data giving InvalidData, and no bytes delivered after the end of the stream.